The test that threads outliving repeated runtime loads keep nothing of them currently checks only heap growth and thread storage slots. A runtime can also keep per-thread resources as OS handles, such as events, semaphores or a duplicated thread handle, and these go unnoticed. The test should also fail when handles accumulate over the loads, naming what was kept.

Today `KeptOver` runs the cycle twice to let the one-time state settle, records `NextFreeSlot()` and `HeapBytesInUse()`, runs the measured cycles, and then fills in `Kept`. The test `ThreadsThatOutliveTheLoadsKeepNothingOfThem` asserts heap growth below 4096 bytes and an unchanged slot. A runtime that allocates a kernel object per attached thread and never closes it on unload would pass both checks. I want a third dimension: the process's handle table. I'll add a `handlesBefore` vector to `Kept`, captured alongside `slotBefore` after the warm-up cycles so that handles the first loads legitimately leave behind don't count.

For the comparison I'd rather get back a readable description of the difference than a count. That way `EXPECT_EQ("", HandlesKeptSince(...))` prints which handles (and probably their types) survived. Both `ProcessHandles` and `HandlesKeptSince` still need to exist or be checked in the helpers. It is probably best if they report only handles that are new since the snapshot, not ones that were closed. The failure message should name the cycle and thread counts, the same way the heap assertion does.